In the sighting-row loop, each panorama pixel's viewing direction is computed twice: once for the scene trace and again to place the hit point. Compute it once per pixel so the inner loop does less work and the trace ray and the placed point cannot drift apart.

For each column in a row, the loop calls panoramaDirection(row, col, count.rows) to trace from the origin with scene.trace. When that trace hits, it calls panoramaDirection again with identical arguments and multiplies the result by hit.distance to get the world point. That point is then checked against each RigCamera in the rig. The second call is pure repetition. It costs a direction computation per hit pixel. It also means the point is only correct as long as both calls keep identical arguments; if someone later edits one call and not the other, the point no longer lies on the traced ray.

I'll compute the direction once into a local const cv::Vec3d and use it for both the trace and the point. Behaviour should be unchanged, because the arguments are the same and the function is probably deterministic. Misses still set out[col] to 0 and continue. Existing tests on the output values should pass as they are. At most, a test could pin down that a hit pixel's point equals the ray times the hit distance.